Command-line printing to PDF, and rendering to a picture, should not sit idle while the font configuration loads. That work could run alongside opening and laying out the document. Fonts must still be fully ready before any text is measured or painted, so the output is unchanged.

Today Print calls StartPainting right after checking its arguments and keeps the result in a constant it never uses again. Then it loads the rib input, applies the print lengths, fits the chord line, warns about cut-off, and finally builds the QtPageOutput and sends the sheets. Render follows the same shape. Much of that middle work probably needs no fonts, so waiting for the font configuration up front wastes time. The GUI entry point can likewise kick off the font configuration load on another core before Qt starts.

I want a Painting object whose constructor starts the loading, plus an explicit FontsReady call placed just before the first thing that measures or draws. In Print, that point is directly before the QtPageOutput is created. I am placing it after PlaceChordLineToFit and SheetFitFor, which assumes the fitting code never measures text. I still need to check that assumption.

A scoped object is a better fit than a returned handle, because it gives one clear place to block. Early returns from LoadRibInput or a usage error have to leave the object cleanly, with any loader that is still running joined or detached. A test should check that the PDF output matches what it was before, and that the failure paths exit without hanging.